The terminal's menus offer no way to copy, paste, select all or find in the output. They also cannot pace a file send, show a status bar or send a break on the port. Users have to work around these gaps, so the menus should carry those commands where people expect them.

Today the menu tables give File the send, capture and exit items, Edit the clear, hex input and options items, View the zoom and control bar items, and Comm the open port, properties and reconnect items. The Host interface has nothing for the clipboard, the X11 selection, a find bar, a status bar or a send-pacing dialog. That is why these commands are missing.

I am appending the new entries after a separator in File, Edit and View, and at the end of Comm, rather than making a new menu. The order of today's items stays the same, and the menu bar keeps its five menus. Copy, Paste, Select All, Find and Send Break get Ctrl+Shift shortcuts, probably so plain Ctrl keys can still go to the remote side. Status Bar is checkable like Control Bar. Send Break goes straight after Reconnect with no separator. The test that lists each menu's items exactly has to match the new contents, including each "-" position and the ellipsis text, which is "Send Settings..." and "Find..." with no space, unlike "Options ...". The Help entry does not change.